The update engine's server-contract header holds more than the update's contract. It also carries the connection rules that every HTTP request follows: connect time-out, stall detection, redirect cap and idle-connection reuse. It carries the status and news endpoints and their time limits too. Callers that have nothing to do with updating have to pull in the update contract to reach these values. I want each value kept with the code it belongs to, so the update contract describes only the manifest and the objects.

The contract header currently defines CAMINHO_MANIFESTO and CAMINHO_OBJETOS, and also CAMINHO_STATUS and CAMINHO_NOTICIAS. It defines TEMPO_CONEXAO, TEMPO_MANIFESTO, TEMPO_STATUS and TEMPO_NOTICIAS, plus LENTO_BYTES_POR_SEGUNDO, TEMPO_PARADA, MAX_REDIRECIONAMENTOS and SEGUNDOS_CONEXAO_OCIOSA, and LIMITE_MANIFESTO. The HTTP client is moving to net/client.hpp, and the status and news headers include this update header only to get their path and time limit. That coupling runs the wrong way. The connection rules move into the client header, where configurar applies them to every transfer. CAMINHO_STATUS/TEMPO_STATUS and CAMINHO_NOTICIAS/TEMPO_NOTICIAS move next to the status and noticias commands. The contract keeps only the manifest and object paths, TEMPO_MANIFESTO and LIMITE_MANIFESTO. I leave a comment pointing readers at where the other rules now live. I could have split the header in two under update/, but that would leave general networking code depending on an update directory.

The values themselves must not change. 15 s connect, 4 s status, 6 s news, 1024 B/s over 30 s, 10 redirects and 90 s idle all move verbatim. I also have to check that everything which used the removed constants still finds them: the client's source, status, news, and probably some tests. They should get them through the new includes rather than a leftover include of the contract. Since this is a move, the existing client, status and news tests should pass unchanged. A build of every target is the main check that no name was orphaned or defined twice.